When a full phase 2 run finds no events for a signal family, because its events are gone or its `source_family` is now spelled differently (e.g. "CI" instead of "ci"), that family writes nothing. Any signal file it wrote in an earlier run stays in phase2/, and phases 3 to 5 read it as current. This happens silently, so a run that produced fewer signals can still show old ones explained later, with nothing saying why. A successful run of all families should warn, on the phase-2 logger, which stale files it left in place. The warning should come once, in family order, in every mode.

Today `_collect` returns early when any family failed. Otherwise it gathers the `file` writer of every `FamilyDone` that has one, hands them to `commit_together`, and returns the results. A family that ran with no events has no `file`, so it is simply skipped. Whatever `<family>_signals.json` sits under `output_path_` from a previous run survives untouched. The header already warns about event files no family took, but an unmatched `source_family` also means the intended family saw nothing, so the stale file is the other half of the same story and nothing reports it.

My plan is to do this in `_collect`, after a successful commit, since that is where the failed-run case already returns early. A failed run changes no file, so it must say nothing. I loop over family indices 0 to `kAllFamilies` and, inside that, find the matching entry in `done`. In parallel mode `done` is probably ordered by completion, not by family, so this keeps the file list and the warning in family order. For a family without a file, I build the path from `SIGNAL_FAMILIES[index].signal_file` and check `fs::exists` with an `error_code`, so a stat failure just counts as absent rather than throwing. After `commit_together`, a small `tell_kept` logs one warning on "tavren.phase2", with singular or plural wording and comma-separated paths. A single-family run does not go through `_collect` this way, probably, so it stays quiet, which matches the header's "a run of all ten".

The header comment for the run and for `_collect` needs updating to describe this. A test should cover several things. It should rename ci's non-git events to "CI" and drop deployment's events, then check that the warning lists ci and then deployment, in sequential, one-worker and four-worker runs. Once deployment's file is deleted, only ci should be listed. A family with events, testing, should be rewritten. A coverage run should print nothing. A failing run, with a bad payload, should print no such line.